Reloading the common events works differently depending on where it happens: test-play reload, fresh start, editor test-play step and the reset point each clear and reload in their own order. Some never tell running events to let go of the old list. Every reload should behave the same, so nothing keeps running on a stale list.

Right now, ReloadTestPlayData does its own clear-and-load. It clears ImportedCommonFiles and commonEventNameIndex, then calls map.LeaveOldCommonEvents while the old list is still in place. Only after that does it build a new CommonEventList, load it from DataFolder and rebuild the name index. RunFreshStart also leaves the old events before the new list exists. The step-5 ReloadCommonEvents and RunResetPoint never call LeaveOldCommonEvents at all. Anything still running after those paths probably points at a list that has been replaced.

I'll move the whole sequence into one shared routine in the runtime. It leaves the old events after the new list and index are in place, so the runners start over on the new list. It returns whether the load worked, because RunResetPoint shuts down with exit code 1 on failure. This caller ignores that result, as it did before. The rest of this function stays as it is: clearing parallelCommons and adding self variables until commonSelfInts matches the list size. A test should reload during test play and check three things: no runner still refers to the old list, the imports are cleared, and the name index and self-variable count match the new list.